The bosses classes answer "who owns me further up" by asking their direct parent's bosses. Each of these getters carries its own copy of the same climb, across country, group, subgroup, unit, commander, route point and mission bosses. The copies differ only in which parent and which question they use. The duplication makes the rules hard to check and easy to break when a getter is added. I want one rule that every getter visibly follows: an empty result while there is no parent, and _com_error 1 when the parent has no bosses. Behaviour for callers should otherwise stay the same.

Today each upward getter in this file is written out by hand. CGroupBosses::GetCoalition fetches the country, returns empty if there is none, and otherwise calls country->Bosses->GetCoalition(). CUnitBosses does the same four times through the subgroup, and CCommanderBosses five times through the unit. CRoutePointBosses::GetGroup and CMissionBosses::GetCampaign follow the same shape. The only differences are the parent type, how that parent exposes its bosses, and which getter is called on them. Coalition, country, group and subgroup expose a Bosses member. Unit, route and stage expose GetUnitBosses(), GetRouteBosses() and GetStageBosses(). That split is the one real wrinkle, and it is what keeps the copies from being merged directly.

My plan has two parts. I add a small overload set in the anonymous namespace that maps each parent interface to its bosses object. The four member-based ones return a const reference to the member, and the three getter-based ones return the MVNPtr by value. Then one function template takes the parent pointer and a pointer to the bosses' member function, so Parent, Bosses and Owner are all deduced from the call. Binding the result of the overload to a const auto& covers both the reference and the by-value cases, because the temporary's lifetime is extended. Each getter becomes a single line that names its parent getter and its question.

I considered a macro, which would paper over the member/getter split textually but is harder to read and debug. I also considered giving every parent interface a uniform virtual accessor for its bosses. That would reach into the interfaces and every implementation, which is far more than this cleanup needs. An overload set local to this file keeps the change contained.

The edge cases are the two failure points. A missing parent must still return an empty pointer; the template checks that first, exactly as the hand-written code did. A parent whose bosses pointer is null is where I want an explicit rule. The template dereferences with (*bosses) and relies on MVNPtr raising _com_error 1 on a null dereference, which I will state in the comment. I still need to confirm that MVNPtr's operator* really throws _com_error(1). I also need to confirm that the old operator-> path behaved the same, so this really is no behaviour change. Elsewhere, code such as the statistics helpers already throws _com_error(1) for a missing coalition, so that code is the convention I am matching. Member-function-pointer deduction also requires each getter to be non-const, non-overloaded and to return exactly MVNPtr<Owner>. If any interface getter differs, the compiler will reject that call site, and I would rather learn that than hide it.

Nothing outside this file should need to change. The setters and the record helper below stay as they are, and the public getters keep their signatures. Callers such as the country's own mission lookup keep their own explicit null checks on Bosses, which is fine.

Tests should pin down three things for each kind of bosses. With no parent set, every upward getter returns empty. With a full chain of mission, coalition, country, group, subgroup and unit, a commander, route point and mission all report the right owners at each level. With a parent present but its bosses unbound, the getter raises _com_error with code 1 rather than crashing.